Nothing shows that the standard file driver handles files larger than 2 or 4 GiB in every build, including 32-bit ones, where a narrow offset type could silently wrap positions and sizes. Host files of several gibibytes must open with their full size, seek past 4 GiB, write there, and read back what was written, with the reported position and size counting every byte. A regression test should pin this down for all builds.

The driver tests cover opening, errors and a full device, but none goes past 4 GiB, so a 32-bit build with a 32-bit off_t or long would pass while truncating offsets. I need to check that the driver's seek, getSize and getPosition carry 64-bit values down to the host calls, and that the 32-bit builds use large-file offsets. The test itself casts to off_t for ::truncate, so a narrow off_t would cut the size there too. The related checks belong together. Disk-image sectors past 4 GiB are tested on the raw support. A single 'l' in formatString now reads a machine word, so a 64-bit size printed in a message is cut by formatWord in a 32-bit build rather than shifting the arguments.

For the test I use a sparse host file: create it empty and truncate it to 5 GiB. That puts the position past both 2 and 4 GiB without using real disk space. Opening with kOpenAppend must report the 5 GiB size. Seeking to 5 GiB and writing one byte must leave the position at 5 GiB + 1, and stat must agree after close. On reopening for reading, I seek one byte before 5 GiB and ask for four bytes. The read must return a short count of 2: a zero from the hole, then 'Z'. The position must end at the file's end, which covers the short read at EOF as well as the offsets.